The serial adapter layer that turned a raw libftdi-style handle into a chip device is going away, because the real libftdi path now keeps its own receive queue. The throughput benchmark's "read only when asked" libftdi baseline is built on that layer, so it no longer compiles. The old silent-reader figure for the chip path depended on the same layer and goes as well. The baseline should keep measuring the same way of reading. There should also be a figure for what a silent reader costs the waiting thread on the libftdi path, measured over the emulated bridge.

Today the benchmark's `ReadWhenAsked` implements `RawUsbSerial`. It forwards `read_some`, `write_some`, `flush` and the line settings straight to libftdi's synchronous calls. The opener wraps it in a `BufferedSerialDevice` on the system clock and then in `LatencyOverride`. The buffering, the read time-out and the waiting between empty reads all live in that wrapper. Once `BufferedSerialDevice` and `RawUsbSerial` are removed, the baseline has nothing to stand on. The silent-wait benchmark elsewhere loses its `SilentChip` case for the same reason.

I want the baseline to stay what it was: libftdi's own `ftdi_read_data`, called only when the port asks, with no transfers kept in flight. That contrast is the whole point of the benchmark against the new in-flight receiver. So `ReadWhenAsked` becomes an `FtDevice` directly and carries the small amount of behaviour the wrapper used to give it. It holds a `ReceiveQueue` filled by a `gather()` that reads up to a 4096-byte chunk. It keeps a read time-out, defaulting to 2000 ms and set through `set_timeouts`. A `pause()` of 1 ms on the system clock follows an empty look. I could write a private buffer, but reusing `ReceiveQueue` keeps the semantics close to the real device and avoids a second queue implementation.

`read` takes what is queued first and stops when it has the full count or the deadline has passed. Otherwise it gathers again and pauses only if the queue is still empty, so a steady stream never sleeps. `get_queue_status` gathers once and, if the result is empty, pauses and gathers one more time. That matches the real device's short wait for a first byte. `get_status` gathers and reports the queue size with no tx count or events. Any negative libftdi result maps to `io_error` through one `status()` helper. `write` reports zero bytes put when libftdi returns a negative count. `purge` clears our queue as well as calling `ftdi_tcioflush`, so stale bytes cannot survive a purge. `close` is safe to call twice, since the destructor also calls it. `set_data_characteristics` ignores its arguments and sets 8N1, as `set_line_property` did before. The baud rate is cast from the unsigned argument.

The opener then wraps `ReadWhenAsked` in `LatencyOverride` directly and keeps `set_payload(0)` for 1024-byte blocks. The include of the buffered device header goes. I need `commands.h` for `read_device_info` and `<ctime>` for `clock_gettime`.

For the silent figure, I configure the bridge with a silent ft232r under its own serial and open a `USBPortWin` on it. I time one `open_port` plus `read_device_info` plus `close_port`. Wall time comes from `steady_clock`, and CPU time from `CLOCK_THREAD_CPUTIME_ID`. Using the thread clock leaves out the libusb event thread, which is the intent: the figure is what the waiting thread itself burns. The benchmark reports `wall_s` per iteration and `cpu_share` as CPU time over wall time. The comment in the other silent-wait benchmark should point here instead of describing the removed chip case.

The benchmark has to pin down that silence really is silence. If `read_device_info` succeeds, it skips with an error rather than report a meaningless number. It also skips if the bridge refuses the configuration. A low `cpu_share` shows the wait is a real sleep rather than a spin, and a `wall_s` near the read time-out shows the query waits its full time. Running the existing throughput benchmark again should confirm the baseline still moves 1024-byte blocks.